The test helpers can build TIFF files and a few others in memory, but they cannot build PCX, PSD or WBMP files. That leaves the decoders for those formats without fixtures the tests can make themselves, so tests would need checked-in binary samples or would skip these formats entirely. I want small, predictable in-memory builders for these formats: PCX in monochrome, 8-bit paletted and 24-bit forms; PSD in grey or RGB at 8 or 16 bits, raw or run-length; and type 0 WBMP. I also want an easy way to turn a text string into bytes, so tests can feed text-based inputs.

The helper header already has little-endian writers (Put16) and builders such as MakeTiff that return a Bytes vector, plus WriteFile to put bytes on disk. It has nothing that speaks PCX, PSD or WBMP, and nothing big-endian. PSD is big-endian throughout, so I need Put16BE and Put32BE next to the existing little-endian helper. I build Put32BE from two Put16BE calls so that there is a single place where byte order is decided.

For PCX I write the standard 128-byte header: manufacturer 0x0A, version 5, encoding 1, bits per plane, the window given as 0,0 to width-1,height-1, a DPI of 150, a 48-byte 16-colour palette, a reserved zero byte, the plane count, bytes per line and palette type 1. The header is then padded to 128 bytes. Bytes per line has to be even, so I round width times bits up to 16 bits and express the result in bytes. I cover three layouts. In 1×1 the bits are packed MSB-first, and palette entries 0 and 1 go into the header. In 1×8 the bytes are indices, and a 0x0C marker plus a 768-byte palette goes at the end, with entries beyond the supplied palette padded with black. In 3×8 the R, G and B planes are interleaved per scanline. I encode every layout with real RLE rather than raw bytes, because version 5 with encoding 1 requires it. The tricky case is a lone byte of 0xC0 or above: it must be emitted with a count prefix, or the decoder would read it as a run marker. Runs are capped at 63, the largest count the two-bit flag leaves room for. They also stop at the end of the scanline buffer, so no run crosses lines. That matters because decoders usually reset per line.

For PSD I write the signature, version 1, six reserved bytes (resize to 12), then channels, height, width, depth and mode. The colour mode data section is empty. I give the image resources section a length of 4 with one zero word instead of leaving it empty. That way a decoder that skips the section by its length is actually tested. The layers section is zero length. Raw compression simply concatenates the planes. For RLE I emit the per-row byte-count table first: one 16-bit count per row per channel, each equal to rowBytes+1. After that each row is a single literal packet whose header is rowBytes-1. A single literal packet only holds 128 bytes, so the helper is restricted to rows of up to 128 bytes, and I document that rather than implementing full PackBits. 16-bit samples are expected to arrive already big-endian in the planes, which keeps the builder byte-agnostic.

WBMP type 0 is just two zero bytes (type and fix header), then the width and height as multibyte integers, then the rows packed MSB-first and padded to whole bytes. I write each size as a single byte, which is only valid below 128. I say so in a comment rather than implementing the varint encoding, since test images are tiny.

TextBytes converts a std::string into Bytes, for text formats or for deliberately malformed input.

These helpers need to be exact rather than general. Tests that use them should check that decoded pixels match the inputs. That includes a PCX row containing values of 0xC0 and above and runs longer than 63. It also includes a width that is not a multiple of 8 for the 1-bit and WBMP cases, an odd width for PCX padding, and both raw and RLE PSD at 8 and 16 bits. The tests that use these builders live elsewhere and still need writing.